The command line can convert, export, print and build word searches and crosswords, but it cannot fill an existing crossword's empty answers from a word list. Users who script puzzle production want a headless `zentrova --fill IN OUT` mode. It should fill the blank slots and keep the answers already typed. A given seed should produce the same fill every time, and the output should be writable as .zvd, .pdf, .ipuz or .puz.

The headless entry point, runHeadlessCommand, parses the line, prints kUsage plus the word-search and crossword batch usages on --help, and dispatches on the command string to convert, export and the other modes. There is no fill mode at all. The fill itself needs a lot of its own machinery: a word list loaded from a path or a default installed list, seed and time-limit switches, and a choice of output format. So I keep it in its own unit, following the pattern of the batch modes, which already keep their usage text beside their code. This file only includes that header and gains a usage line in kUsage. --help also prints kFillUsage, and the dispatcher routes "--fill" to runFillCommand(line, argv[0]). That route sits after the shared operand and --puzzle validation and before the convert branch. The fill unit then validates its own switches. It exits 2 on malformed ones and 1 on a bad output extension.

The tests should cover several cases. A two-crossword document filled with a fixed seed should pass fillFault against the list for both grids. An answer typed before the fill should survive it. The same seed should reproduce the same fill, and --puzzle should fill only that crossword. A test also needs to skip cleanly when the system dictionary is missing.